When a pile finishes during live acquisition, it has to become the newest comparison pile. The pile just pressed should show as the first comparison, the earlier comparison piles should each move back one place, and the oldest should drop off. Only the configured number of piles should be kept. Today this rolling history does not exist, so operators cannot compare the pile just pressed with the previous ones.

The comparison data lives in the setup's CompData list, and each comparison pile has four lines on the surface, found through comparisonLineIds(k). loadCompareData fills these lines from files. Nothing shifts them when a live pile ends. I will write a helper that takes ownership of the finished record. It trims CompData so that at most kComparisonPiles - 1 entries remain, then prepends the new record, which keeps the list length at kComparisonPiles at most.

On the surface, I copy points rather than rebuild the lines from the records, because the live lines already hold the computed points and extents. I shift from the oldest slot down to slot 1, with k descending, so that no slot is overwritten before it has been copied on. Then I copy the current live lines 500, 502, 506 and 300 into slot 0. If a target line is missing, I skip it. If a source is missing, I clear the target so that stale points don't linger.

The finish-of-pile path in the live-data code has to call this. A test should pin down several things: after more than kComparisonPiles piles only the newest are kept, they are in order, and the line contents can be told apart (for example, piles with distinct forces).